The setup wizard's entry points accept an optional destination-folder picker. SetupApp and SetupFrame take it and pass it down to every destination page, but nothing real needs it. This widens their interfaces and forces their headers to include the destination dialog. Setup should be built from just the package and manifest.

Right now SetupApp and SetupFrame each store a DestinationDialog::FolderPicker. SetupApp hands its picker to SetupFrame, and ChooseDestination builds each fresh DestinationDialog with picker_. Both headers include DestinationDialog.h only so they can name that type. The picker defaults to empty, and the wizard tests never pass one. So I remove the parameter and the member from both classes, and the page is built as DestinationDialog(this). DestinationDialog.h then moves out of SetupFrame's header into SetupFrame's source, which is where the dialog is actually used. DestinationDialog itself probably still offers a two-argument constructor, and I need to check that the one-argument form does what the empty picker did.

Other code that passes a picker also has to change: the wizard test's RunSetup helper and probably the main program. Anything that relied on the transitive include from SetupApp.h or SetupFrame.h now needs its own include, which the wizard test gets. The existing wizard tests should still pass through typing a folder and clicking Next. A test that runs them unchanged is enough to confirm the wizard works without a picker.